The test rig stamps each written event with a nonzero microseconds part, which the event helper's comment does not mention. Events should carry only whole seconds, so that a test's expected times stay simple and do not depend on a hidden sub-second offset.

Today `ExclusiveRig::write` builds a `broker::Time` of `1000 + ++writes_` seconds and 500000 microseconds. It copies both parts onto every `input_event` before handing them to `emulation.write`. The helper `ev` leaves events zeroed, and its comment only says they get their time as they are written. So a reader would not guess that every timestamp seen by the witness carries half a second. Anything comparing `WireEvent` times then has to account for that offset.

I want to drop the sub-second part: the stamp becomes whole seconds with zero microseconds. Only `input_event_sec` gets assigned, and the microseconds stay at the zero that `ev` already gives. Writes still stay distinct, because each one bumps `writes_` by a full second. I'll reword the comment on `ev` to say that events start at time 0 and the rig fills in their seconds. Any test that compared against the old 500000 microseconds probably needs a look, so it matches the witness's times on whole seconds.